The preview benchmark compares our open and change times only with djpeg, and only when the photo is a JPEG. Now that a HEIC's quick look can come from the thumbnail it carries, we need to see how a HEIF photo fares against the format's own decoder, libheif's heif-convert, measured in the same run and reported the same way. For a HEIF, print heif-convert's time and the open and change ratios against it instead of djpeg's, so that the thumbnail path's gain can be judged on real files.

Today the benchmark picks djpeg by looking up the executable only when the photo's suffix is jpg or jpeg. Otherwise the string stays empty and nothing runs. Each round it times QProcess::execute on djpeg writing to /dev/null, and at the end it prints djpeg_ms plus open/djpeg and change/djpeg when the median decode time is positive. A HEIF photo therefore gets no reference at all, even though the engine now has a HEIF-specific quick path whose worth lies in beating a full decode.

I'll generalise the single djpeg string into a decoder chosen by suffix. It is djpeg for jpg/jpeg, and heif-convert for heic/heif, found with QStandardPaths::findExecutable. A flag records that the photo is a HEIF. The arguments differ. djpeg keeps its -outfile /dev/null form. heif-convert takes an input and an output name and probably picks its writer from the output's extension, so I give it a y4m file in the scratch directory. That keeps it writing raw frames rather than encoding a JPEG or PNG, which would add encoder time to the figure we compare against. The file sits in the QTemporaryDir already used for the copy, so it goes away with it, and each round overwrites it.

QProcess::execute forwards the child's output to ours. heif-convert probably chatters on stdout, which would mix into the single key=value line we print, so I switch to a QProcess with standard output and error sent to QProcess::nullDevice(). I start the timer just before start() and wait with waitForFinished(-1), so the setup stays outside the measured span. The printed labels depend on the flag: heifconvert (without a hyphen, so the keys stay simple tokens) or djpeg. djpeg's keys stay as they were for JPEG runs. If neither tool is installed, or the suffix is anything else, the decoder is empty and the extra fields are skipped as before.

The edge cases are a missing executable, which skips the reference just as now, and a tool that fails or exits early. That would show as a tiny time, and the guard on d only covers zero. Comments at the top of the file and at the choice should say the reference is now the format's own decoder. The engine-side tests for the HEIC thumbnail path check correctness, and this tool only measures, so there is nothing new to pin down here beyond running it once on a HEIC and a JPEG and checking both output lines.